Two test files each carry an identical private copy of the code that runs the hvtool `edb` subcommand and captures its exit code and output. The copies can drift apart. Tests should share one definition so the tool invocation behaves the same everywhere.

Right now this test file defines its own `Result` struct and an `Edb(args, password_file)` helper in an anonymous namespace. The helper builds a shell command from `HV_BUILD_DIR`, clears `HV_PASSWORD` and `HV_TABLE_PASSWORD` with `env -u`, and appends `--password-file` and `2>&1`. It then reads the output through `popen` and returns `WEXITSTATUS` of `pclose`. Another test, in `hv::vault`, has a byte-for-byte identical copy. I want one helper in a shared test header, which I'll call `tests/database/edb_tool.h`, exposing `hv::test::Edb` and `hv::test::EdbResult`.

Rather than rename every call site, I'll add `using hv::test::Edb;` and `using Result = hv::test::EdbResult;`. That way the existing test bodies stay untouched. The shared struct has to keep the `code` and `out` members and the same command behaviour, or the assertions shift. The new header also needs a build rule. Headers such as <cstdio>, <cstdlib> and <sys/wait.h> may no longer be needed here, which is worth a check. No new test is required; the existing edb tests passing unchanged is the check.